The proxy transfer loop and the tunnel request each have their own way of deciding whether a proxy host is a literal IPv4/IPv6 address or a name. The tunnel request's result also has an error field whose meaning is vague, since it is not always this machine's fault. This should be one shared address check, and the start error should be reported plainly so the owner judges where the fault lies.

Right now ownsTunnel converts the job's host to Latin-1 and calls inet_pton for AF_INET and, only when that fails, for AF_INET6. That is the only reason this file pulls in arpa/inet.h. The tunnel request header is gaining a shared IsLiteralAddress for exactly this question. So I call it here instead, drop the include, and keep one definition of "an address as written in a URL without brackets". Behaviour should stay the same: a proxy given by host name still goes to libcurl, and a literal address is still ours. A test should pin IPv4, bare IPv6, and host names, and should check how a bracketed IPv6 form is handled.

The Result struct loses localErrno and gains startErrno. The new field records why the socket could not be opened or the connection begun, and the owner decides whether that is a local limit. startOwnTunnel already makes that decision through refusedLocally. So I read startErrno, and copy it into transfer->localErrno only when refusedLocally says so, before requeueing. The Result's status field, ended() and abandon() also go away, so any other use of them in this file or elsewhere in the project still needs a look.